The fuzz harness's kept rows only ever use place, note, occupation or title lines. Continuation lines, which no correction rule should touch either, never get exercised. The kept-row generator should also produce continuation rows, so the corrector is checked to pass them through unchanged.

MakeKeptRow starts from MakeSafeRow(bytes), returns early on empty input, and otherwise picks a tag from a fixed kTags table using the first input byte. The rows it builds are ones no rule of any version takes, so the corrector must leave them as they came. Half of them carry a rule's text after the lower-case letters, which checks that rules do not fire on a value. The table holds PLAC, NOTE, OCCU and TITL. CONT is another free-text line, and continuation lines are probably where a rule's text turns up inside a value most often in practice.

I am adding CONT to kTags and not writing a separate continuation path. That keeps the selection logic in one place. The pick is presumably taken modulo the array's size, which I still need to confirm. If the pick hard-codes four, CONT would never be chosen. Before adding it, I also need to confirm that CONT really is untouched by every rule version, because otherwise the kept-row property would break. The comment above MakeKeptRow and the header comment in the Convert_Gedcomfile fuzz target both list the tags and should name continuation too. The existing property, that a kept row survives unchanged, then covers CONT with no new assertion.